Some lines in the tone-table code run past the project's column limit. One is a single-line loop body in the auto-tone band scan, the other a long curve interpolation expression. They should be reflowed to fit the limit without changing any computed table, so formatting checks pass and the code reads more easily.

Two lines in this file are too wide. In AutoToneTable, the per-band lambda packs the whole loop over rows into one line: for each y from first up to end, it folds RowRange over the row into range. In CurveTable, the value for each v is computed in one long expression that reads p[size_t(s + 1)] twice. The surrounding files get the same reflow treatment for the same limit.

The loop only needs braces and its body on its own line. For CurveTable I could just wrap the expression, but naming the repeated element as a local "next" shortens the line and makes the interpolation easier to read. Integer arithmetic, the division by 64, and the Clamp255 call all stay exactly as they are, so the output must be identical for every v from 0 to 255. Existing tests on the tone tables should still pass unchanged. A check that compares CurveTable output for a few control arrays would pin that down.